This header is not formatted the way the rest of the project's sources are being formatted. Trailing comments on the `TkvCellKind` enum are padded into a column, and the `kvBitmapPlacement` declaration wraps at a wider line than the one now used. I want it brought in line with the project's formatter output, with no change to behaviour or to the interface, so that formatting checks pass and later diffs stay free of whitespace noise.

At the moment the `None` and `Unknown` enumerators carry comments padded with extra spaces into an aligned column. The `kvBitmapPlacement` declaration puts everything through `int RowLine` on its first line and wraps only the two `RECT&` out-parameters. The sibling sources are being reformatted in the same pass, with long expressions rewrapped, includes sorted and one-line function bodies expanded, so this header has to follow the same rules or it will keep standing out.

I'd rather apply the formatter's result than hand-tune the spacing, so the two stay in agreement. The comments get the standard two spaces before `//`. The declaration breaks after `int ColLine`, the same way the definition in the implementation file is wrapped. Nothing semantic may move. The enumerator order must stay as it is, because the underlying `int` values depend on it. `kvBitmapPlacement` keeps exactly the same parameter types, names and order, so callers are untouched. Verification is simply that the project still builds, that existing tests behave as before, and that a formatter check over this file reports no further changes.